When the source file sits in the destination folder, a part whose name is only another case of the source's name (for example "SONG" next to "Song.mp3") would be written over the source on a case-insensitive file system such as exFAT. Splitting should refuse this before anything is written, with the message "Cannot write <part path>: it is the source file <source>.", and leave the folder unchanged.

Today `ClaimNames` takes the parts' file names and passes them to `files.TryNames` against `request.Folder`. That catches parts that collide with each other, or that the destination does not accept or finds too long. The source's own name is never tried. So nothing notices a part the file system would treat as the source itself. An identity check by inode will not reliably catch this on exFAT, whose inodes do not show it. Trying the name is the dependable test. So, when `files.SameFile` says the source's folder is the destination, I append the source's bare name last. I get its folder from the last slash: "." if there is none, "/" if it sits at the root. Because it comes last, when it is reported as `SameAs` it is as `SameAs` an earlier part, and `Other` then names that part. For that case I throw `Unwritable` for the part's path with the "it is the source file" text. Any other problem on the source name is skipped, since the source already exists under that name.

`TryNames` never reports `Failed`, so I drop that kind, its `Reason` and the switch case that used it. `NameProblem` then defaults to `NotAccepted`. Separately, `LocalFileSystem::TryNames` should find the earlier name by creating the probe again rather than by `lstat`, since FUSE lookups may be served from the kernel's cache. A test should put "Song.mp3" in the destination, title a part "SONG", and check for that exact message and an unchanged snapshot.